Setting the status line under the drawing is written out as the same small file-local helper in several places: object insertion, level export and document opening each keep their own copy. The lightmap build is about to need status text too. I want a single way for the dialog to show status text, so every command updates the line the same way and no new copies appear.

In this file, ShowStatus(dlg, text) assigns g_StatusText and then calls dlg.UpdateData(FALSE). The inserter calls it when reading starts and in Abandon, and in Finish it runs before placement and again after RedrawScene. The export and open code carry byte-for-byte copies. The cause is simply that nothing on COrtavelDlg owned the status line, so each command wrote its own helper. I'm making it a member, ShowStatusText, declared on the dialog and defined next to OnTimer, with the same two steps. The other option in reach, a shared free function in some header, would still be reaching into dialog state from outside. A member is also what the lightmap build code, which is moving off its empty stubs, can call directly.

Behaviour should not change. The text is still set before UpdateData(FALSE) pushes it to the controls, and g_ModelBusy keeps its current order around the calls. In this file the edit is only replacing the helper with m_Dlg.ShowStatusText. A test should check that insertion, open and export each show their status text while they run and leave the line empty after they finish or are abandoned.